The tests that write screen pictures for a person to look at don't agree with each other. The script-screen test reads QV_SCRIPT_FRAMES and the encounter test reads QV_ENCOUNTER_FRAMES. The fight, dealer and mission tests always write into /tmp, whether or not anyone asked for pictures. I want one switch, QV_TEST_PICTURES, that names a single folder. Every test should keep its pictures there under a name saying where each came from, and should write nothing when the switch is unset. That makes pictures easy to collect and stops stray files in /tmp.

Right now FramesForLookingAt reads QV_SCRIPT_FRAMES with std::getenv and skips when it is unset. It creates the folder with std::filesystem::create_directories and calls SavePng on the folder plus a name like "/e01_s01.png", expecting true. The encounter-table test reads its own variable the same way, but writes pictures only when it is set instead of skipping. Its file names are also e01_s01.png, so if both tests pointed at one folder they would overwrite each other. Other tests call SavePng with fixed /tmp paths every run. There's no shared idea of "the place pictures go".

I'm going to use the shared helper from tests/harness/pictures.h. PicturesFolder() returns an optional folder, and KeepPicture(picture, name) saves under that folder when one is set. This test then stops handling the environment, the directories and the ".png" suffix itself. The name becomes "script_e%02d_s%02d", and the encounter test uses an "encounter_" prefix, so the two sets of stages can sit side by side. The 32-byte buffer still fits the longer name. The skip stays, because this test exists only to produce pictures; its message now points at QV_TEST_PICTURES. <cstdlib> and <filesystem> can go and <cstdio> comes in for snprintf. The header comment must name the new variable and the new file pattern.

One thing is lost. The old EXPECT_TRUE on SavePng made a failed write fail the test, and KeepPicture's result is no longer checked here. Whether KeepPicture reports a failed write itself still needs a look. To check the change, I'd run with QV_TEST_PICTURES unset and confirm the test skips and /tmp gets nothing. Then I'd run with it set and confirm script_* and encounter_* files appear together in that folder.